A grid can show the rows of a table cursor but not the rows of an SQL query, and it does not know when a source's rows, order or current row change. Query results and table cursors should both be usable as a grid's data source. Grids should be told when rows arrive, reorder, close, or the current row moves, so they stay in step without polling.

Today Query is a standalone class that reads its whole result on open and walks it with first, next, prior, last and gotoRow, all by setting m_pos directly. Cursor already offers orderedRowIds, rowValues, rowId and gotoRowId for grids, but neither class shares an interface, and neither tells anyone when rows change. I want a common RowSource base, included from directory/RowSource.h, that both derive from. Cursor's existing methods become overrides. For Query I make the row position the key, 0 for the first row. rowValues reads through columnIndex, so a field the query has no column for reads as no value. gotoRowId rejects out-of-range keys and otherwise defers to gotoRow.

For notification, I funnel every move through a private setPosition. It signals CurrentRow only when the position really changes. open signals Rows instead of calling first, so a grid gets one reload rather than a reload plus a move. close signals Closed only if the query was open. Cursor needs the same treatment, driven from notify with an m_rowsChanged flag. Tests should check the Query key bounds, that an unknown field reads as no value, and that a repeated move to the same row sends nothing.